The screens reach the keyboard and the shell's key commands through a virtual controls interface that the shell's Game implements only by forwarding. The play screen's frame also pulls in the whole game header for this. I want the screens to read keys and run the key poll and command handling through the Stage alone, behaving exactly as now.

Today PlayFrame calls stage.controls.PollKeys() and stage.controls.HandleCommand(), and it tests Esc for a pending pause with stage.controls.KeyHeld. Game implements each of these by forwarding to a free function, and KeyHeld only asks game.platform.input.KeyDown. That extra layer exists just so the screens never see Game. I will give Stage a reference to the platform Input, so the Esc test becomes stage.input.KeyDown(vk::Escape). PollKeys and HandleCommand will take a Stage&, and PlayFrame will call them directly through shell/commands.h instead of shell/game.h. HandleCommand still needs the Game, and it casts the stage to one, which holds because every stage the shell runs is its Game. The logo screen and QuitOnEsc change the same way, and the Controls class and Game's forwarders go away.

The order inside the frame must stay the same. The poll and the command run before FrameCount is incremented, so a step still waits for the frames between world steps. A pause asked for still begins only when Esc is not held. A test should pin three things. A pause request with Esc held must not reach GameState::Paused. Enter must act once per press through LastKey. StepLeft and StepRight must act only when FrameCount is odd.